In the stock count window, the "Finish" button stays visible after the list of uncounted goods opens. That page has its own button for posting, so two buttons now seem to do the same thing. The finish button should be hidden while that list is open and come back on "Back to recount". Also, the zone and product drop-downs sit at a different height from the quantity field beside them, so the captions do not line up. They should match it.

Today `finish()` switches `m_pages` to index 1, the uncounted list, and leaves `m_finish` in the bottom button row. That list page carries its own posting control, so the leftover finish button is redundant and confusing there. The "Назад к пересчёту" handler only resets the page index to 0. I'll hide `m_finish` right after switching to the list in `finish()`. The back lambda has to call `m_finish->show()` along with setting index 0. Otherwise the user returns to counting with no way to finish again. I'm toggling visibility rather than disabling the button because a greyed-out finish button on the list page would still look like a second path to posting.

The captions are misaligned because `m_zone` and `m_product`, both QComboBox, size themselves differently from `m_quantity.edit`. I'll give both boxes a minimum height taken from the quantity editor's `sizeHint().height()`, set once after the layout is built. Taking the height from the sibling field follows any style change, which a fixed pixel value would not. A test should pin down that `countFinish` is hidden on the uncounted page and visible again after `countBack`. It should also check that the two combos are at least as tall as the quantity field.